The code dictionary leaves its three lists (word codes, distinct codes, group codes) open for anyone to edit, and its build takes the grouping as a loose mode number plus a separate "add zero" flag. Tool tests therefore fill the lists by hand with their own copy of the coding loop, which can quietly drift from the real build. Callers should only read the lists. The grouping should travel as one value. There should also be a supported way to code a dictionary in memory, without files or settings, that gives exactly the same lists as the cached build.

Today `TCodeDictionary::Build` takes `int32_t variantMakeType` and `bool addNull` and hands both straight to `RecomputeGroups`. `WordCodeList`, `CodeList` and `GroupCodeList` are public members. `Clear`, the cache loader and the rebuild write into them directly, and so does outside code. The tool tests' `BuildCodes` helper clears the dictionary and then walks the word list itself. For each line it calls `WordToCode`, skips an empty code, adds the code to `WordCodeList` with the line index as its object, and adds it to `CodeList`. Then it calls `RecomputeGroups(settings.VariantMakeType, settings.AddNull)`. That is a second copy of the coding step. Nothing ensures it keeps matching what `Rebuild` does, for example in how `CodeList` ends up ordered and deduplicated.

The root issue is that the lists have no owner. I'll make them private members (`wordCodeList_`, `codeList_`, `groupCodeList_`) and expose them through const accessor functions of the same names. Callers then change from `codes.GroupCodeList` to `codes.GroupCodeList()`. I'll also move the coding loop into one private step, `ComputeCodes(dicList, coder, callbacks)`. It fills the word-code list with each nonempty code and its line index, collects the codes in a vector, and passes that vector to `codeList_.Assign`. A public `BuildInMemory(dic, coder, grouping)` will clear, run that step with empty callbacks, and recompute the groups. I'll have `Rebuild` use the same step, so both paths produce identical lists by construction. The other option is to keep the fields public and just fix the test helper, but then the next tool or test can write into them again.

For the grouping I'll bundle the mode and the zero flag into one value, with named modes such as `AllLetters` and `TwoDigits` in place of 0 and 1. `Build`, `RecomputeGroups` and `MakeVariants` will all take it. The settings will provide a `Grouping()` that combines `VariantMakeType` and `AddNull`. Those fields probably stay, since tests still set them directly. The painting struct's mode field will change to hold the grouping mode instead of the raw number. I'll also check the third mode, the one that the long-number test still loops over as `mode <= 2`, so it maps cleanly as well.

There are a few edge cases in the shared loop. The percent is computed as `(i + 1) * 100 / total`, but only inside the loop, so an empty dictionary never divides by zero. A word whose code is empty is skipped, yet later entries keep their real line index, so objects still point into the dictionary. Status text is only sent when the percent changes. The in-memory path passes default callbacks, so `ProcessEvents` is guarded by a null check. `Status` presumably ignores a missing `ShowStatus`, which I still need to confirm.

Other code that has to follow: every `Build` call site, including the shipped-dictionary test, the run harness and the code dictionary fixture. Every read of the three lists must switch to the accessors. The fixture's `Build(mode, addNull)` becomes `Build(grouping)` with an empty default.

The key test builds one dictionary through the cached path with two-digit grouping and zero added. It then builds it again with `BuildInMemory` using a coder made from the same table letters. It should require equal word-code strings, equal objects at every index, equal code lists, equal group lists, and equal `EntriesOfGroup("22")`. I'll put an extra word beyond the earlier sample set into the dictionary for this. The existing mode test should keep passing with named modes. The cache must still be reused across a grouping change, and the group lists must be the same as before.